The command-line tool cannot convert between a sheet's text form (.csv or .tsv) and its data file (.rvd). Users want a `convert IN OUT` command that picks the direction from OUT's extension, so they can move data in and out of the program without opening the GUI.

The path helpers in this file can already force the ".rvd" extension through WithDataFileExtension, and they can tell whether a path is absolute. Nothing here answers whether a path already names a data file. The new convert command has to choose between writing a data file and writing delimited text, and it has to refuse any OUT that is neither. Text outputs are already recognised by DelimiterForPath, which returns '\0' when the extension is not a text one. The data-file side needs a matching test, so I am adding HasDataFileExtension next to WithDataFileExtension.

The check only looks at the tail of the name. It compares the last four characters against ".rvd" without regard to case, using std::tolower on unsigned char so bytes above 127 do not cause undefined behaviour. That means "X.RVD" counts as a data file. A path shorter than four characters returns false. A bare ".rvd" also matches, although WithDataFileExtension would treat it as a hidden-file name; I can live with that difference. Tests should cover mixed case, short names, and rejection of other extensions.